When a database file can't be written where it is installed, the app quietly switches to a per-user copy. Only the connection code can find that copy, so other code and tests must rebuild its location by hand. It should be reachable from outside, with the same location rules.

Today `WritableCopyOf` sits in the anonymous namespace. It returns a copy under `AppLocalDataLocation` plus "/databases", one per file name and revision, and keeps it across runs. `ConnectActiveDatabase` calls it when the file or its folder is not writable, and bails out on an empty result. Because it has internal linkage, nothing else can ask where that copy lives. Copying the path logic somewhere else would let the two drift apart and point at different files.

So I end the anonymous namespace just before the helper, give it external linkage under a clearer name, `PerUserDatabaseCopy`, and reopen the namespace for `ConnectActiveDatabase`. The declaration, with the explanation from the old comment, probably belongs in the header, and callers elsewhere still need a look. Callers must handle the empty-string failure, just as `ConnectActiveDatabase` does. A test should pin three things down:
- two calls with the same source and revision give the same path;
- a different revision gives a separate copy;
- the path sits under the writable location.